The command-line and dialog tests each repeat the full list of input-validation cases: empty names, taken names, malformed or wrong-scheme URLs, bad FTP locations, and unreadable import files. Every rule change means editing the same case table in several places, and the front-end tests read as if they own those rules. Each front end should instead show only that a refused check blocks the action and changes nothing, plus what is specific to it: entry indexes, option ordering and password input. The exhaustive rule cases belong once, with the checks themselves.

In `DestinationChecksInTheirOrderChangeNothing`, the command line runs `dest add` against each rule in turn: `NameRequired`, `NameExists`, three `UrlSettingWrong` variants, and `UrlExists`. It then moves on to the index cases behind `CliNoSuchEntry`. `SettingsChecksFtpBeforeUrl` does the same for `--ftp` and `--url` schemes. The destination, internet-setting and import dialog suites carry nearly identical tables. The command line only passes arguments to a shared check and reports its message, so these rows test the rule, not the front end. I still need to confirm that the checks' own tests cover each dropped case, such as the leading-space URL and the `../../escape` identifier, before trimming anything.

For destinations I keep one refusal that proves a failing check leaves `DestConf()` unchanged. I make it `HTTP://Taken.test/k` against the existing `http://taken.test/k`, so it also pins that a differently-cased URL counts as taken by the time the command line sees it. The rest of the table keeps the cases the command line owns: `--at 5`, modifying or removing an index that isn't there. Because the test no longer walks the checks in order, I rename it `DestinationRefusalsChangeNothing` and add a short comment on what the table holds.

For settings I keep the FTP-before-URL case, since the test name promises that order, and `--password-stdin`. In the dialogs I keep one refusal per focus id, and drop the fixture files that only the removed rows used. The badid export and the folder go, along with the `FileUtil` include that `EnsureFolder` needed.